Discovery answers get lost when many devices reply to a search at once. On systems that cap a socket's receive buffer below what the burst needs, the single socket overflows and datagrams are dropped. Discovery should still catch the whole burst on a capped system. We also want a way to emulate such a cap in tests. Windows must still build and behave as it does now.

Right now the Windows askReceiveBuffer sets receive_buffer_size to exactly `bytes` and reads back the granted size with getsockopt. On Linux the ask is capped at net.core.rmem_max unless the program has the privilege to pass it. So one unprivileged socket cannot hold a large burst. The remedy is to bind several sockets to the same port with SO_REUSEPORT and spread arrivals over them at random with a reuse-port filter. Otherwise the kernel picks a socket by sender, and one sender's burst still lands in a single buffer. The shared header declares allowPortSharing and spreadArrivals, so this Windows file has to define both. My premise is that Windows grants the buffer a burst needs, which makes sharing unnecessary there. So both return false, and the caller just keeps its one socket.

askReceiveBuffer also takes a `ceiling` to emulate a capped system. When ceiling is above 0 and below `bytes`, I ask for the ceiling instead. A ceiling of 0, or one at or above `bytes`, leaves the ask unchanged. A test should pin that arithmetic on the ask and check that both stubs return false. Callers that omit the argument get the default of 0 from the header.